The comment above the white-noise crossover test explains the second input taking the whole upper band by saying noise leaves the vocoder under a quarter of the bins. That no longer matches how the bin-assignment rule treats noise. Reword it so readers trust the test's reasoning.

The comment in the white-noise-across-the-crossover section says noise leaves the vocoder under a quarter of the bins from the start bin up, so the second input takes the whole upper band. That now reads as the only cause. I think the rule changed elsewhere, though I still need to check that in the code. As I read it now, white noise regions count as stationary, because magnitudes three hops apart, in overlapping frames, differ by well under the flux limit. They also have centred energy, so the rule itself takes about 99 % of the bins from the start bin up. The leftover bins go too, since under a quarter would otherwise be left.

Only the comment changes. The test's stated response criteria stay as they are: 50 Hz bands, no dip or bump of more than 1 dB at the crossover, and the per-path overlap-add loss explanation. Before rewording, I should confirm the 99 % figure and the three-hop flux comparison against the classifier.